When the main window first appears, the home form does not fill the content area. It keeps whatever size it had before the window settled on its final size, and the layout only corrects itself after the user resizes the window. The home form should cover the whole content area from the first show and stay fitted whenever that area changes size.

Right now the only place that stretches the direct children of showForm to its full size is MainWindow::resizeEvent. That handler runs when the main window itself resizes. But showForm gets its real size from the layout afterwards, for example on the first show or after maximising. When resizeEvent fires, showForm can still have its old geometry. The children are sized to that, and nothing corrects them until the user resizes the window again. The real trigger is showForm changing size, not the window. So I will install an event filter on showForm in the constructor, before showHome(), and refit on its QEvent::Resize. The stretching code moves into a private fitContent() helper. resizeEvent will call it too, and the header will declare both the helper and the eventFilter override. Giving each form its own layout would also work. But the code already places children with setGeometry, so reacting to the container's resize is the smaller step.

The filter has to pass every event on to QMainWindow::eventFilter and consume nothing. fitContent touches only direct children, so nested widgets are left alone. The test should check the geometry straight after qWaitForWindowExposed, with no user resize: the home form must equal QRect(QPoint(0,0), showForm->size()) and showForm must be taller than 500. After that, the existing resize check to 1300×900 should still pass.